Writing to the port from the GUI thread can hang. When a write finds the queue full, the GUI thread sleeps until room frees up. The transmit thread, however, may first need the GUI thread to run a call, such as reporting that the queue has drained, and frees no room until that call runs. Both sides then wait on each other until the write timeout expires. GUI-thread writers should keep serving those calls while they wait, so that large writes from the GUI thread complete promptly. Writers on other threads should behave as before.

Today a writer that finds no room calls AwaitRoom, which sleeps on roomChanged_ until roomChanges_ moves, stopped_ is set, or timeLeft runs out. That is fine on a worker thread. On the GUI thread it is a trap: the transmit thread can hand a call to the GUI thread and wait for it before it removes more bytes. The GUI thread is parked on a condition variable and never runs that call, so the writer sits out its whole timeout. Worker-thread writers must keep the plain condition-variable wait, so I branch on IsMainThread().

On the GUI thread I loop until room changes, the thread stops, or a deadline computed once from timeLeft passes. In each pass I drop roomMutex_ and call CheckSynchronize with the remaining time, rounded up to whole milliseconds so the wait is never zero. Pumping alone would only poll, so RoomChanged and StopThread must be able to cut that wait short. For that I add an interrupt to the sync queue. It needs to cover the "present or next" wait: an interrupt can arrive after I unlock but before CheckSynchronize starts waiting, and it must not be lost. So it is a flag that the next wait consumes, not a bare notify. A stale flag can shorten some later CheckSynchronize wait, which is harmless. guiWriterWaits_ lives under roomMutex_, so RoomChanged and StopThread only interrupt when a GUI writer is actually waiting. The header comment on the locks needs to mention it.

While I am in TryAppend, the documented invariant says DataReadySignal is set exactly while bytes are queued. I therefore set it only when an append finds the queue empty, still under the write lock. Whether the thread's clearing of the signal relies on this ordering still needs a look.

The test should write a large pattern from the GUI thread through the queue, with the peer reading on its own thread that does not run GUI calls. After writing, the test pumps the GUI loop until the peer has everything, so the final drain report can run. It then checks every byte arrives once and in order. The partial-write expectation is probably not meaningful for that case.